A batch of statements run through ExecBatch is meant to be all or nothing, but that only works when no transaction is already open. If a caller has opened its own transaction to group writes, the batch cannot be all or nothing inside it. The batch should keep its all-or-nothing behaviour inside the caller's transaction, leave that transaction open, and become durable only when the caller commits.

Today RunInTransaction always issues BEGIN IMMEDIATE and finishes with COMMIT, or with ROLLBACK on failure. Inside a caller's open transaction, that BEGIN fails because SQLite does not allow nested BEGIN, so the batch is refused outright. A plain ROLLBACK on a failed statement would also throw away the caller's own earlier writes. The console model now appears to wrap record storage in a longer-lived batch (its destructor ends one), so batches inside an outer transaction become a real case. I can detect that case with sqlite3_get_autocommit returning 0 and use a SAVEPOINT instead. Success then does RELEASE, and failure does ROLLBACK TO followed by RELEASE. That undoes only the batch's statements and leaves the outer transaction open and its earlier work intact. Releasing after the rollback matters, because otherwise the savepoint stays on the stack. The COMMIT-failure path has to use the same rollback helper so that it never ends the caller's transaction.

The test should pin down several things. A failing batch inside BEGIN IMMEDIATE returns false, and InTransaction() is still true afterwards. A later successful batch is still undone when the caller does ROLLBACK, which shows it was not committed on its own. When the caller commits, its own insert survives while the partial row from the failed batch ('c') does not.